When a script fails, the engine shows its message box with the script file, the line, and a fixed Japanese message such as 「.jmp」に失敗しました or コピー元のファイルを開けません. For a script author, that box doesn't say what was actually missing: the script, label or line that was the jump target, the variable name, the picture path, or the cursor name. Authors end up guessing. I want each such failure to also write a short English note to standard error saying what was missing, prefixed with the script and line. The box itself should keep the engine's exact text.

Today `script_error` takes only the message and builds the box from the current position: "FILE : ", the file name, "\nLINE : ", the line, then the text. Nothing records which name failed to resolve, so that information is lost at the call site. I'm adding an optional `detail` argument in Shift-JIS that defaults to empty, so existing callers stay untouched. When the engine has an `author_notes` output set and the detail is not empty, `script_error` writes "advplay: file:line: detail" plus a newline, converted to UTF-8. I'm using a separate sink instead of changing the box text because the box has to stay exactly what the engine shows. The play command points `author_notes` at the error output, while `trace` stays tied to `--trace`.

Edge cases: an error with no detail, such as an unknown command, must write nothing, which is why the check on empty detail matters. The detail should carry the resolved path as the engine tried it, for example "data\pictures\none.bmp" instead of the script's own argument. Jump failures need different wording for each case: a missing script (with the jump target), a missing label, and a line number past the end.

Each failing command's call site has to pass its detail: `.jmp`, `.sub`, `.cas`, `.pic`, and `.cur`. The test should run small scripts through a test game with a string output as the notes sink. For each one it should check that the box still contains the original Japanese text and that the note matches exactly, including the line number (start:2 after a `.cap`). It should also cover `.bogus` to confirm that no note is written.